The library offers only fixed shapes of I2C traffic: a single byte read, a block read, and a block write, each sent as its own message. Many devices need more than that. A register read on an EEPROM or sensor is an address write followed by a read under one repeated start. Other devices want several writes or reads chained in one transaction. Today a program cannot express that and must split the operation, which some devices refuse or misread. We want a call that carries a caller-built sequence of messages as one transaction. It should check every message before anything goes on the bus, report plainly why it refused, and leave read buffers untouched when it fails.

Each existing core call takes the lock, checks the adapter, and hands a list of `Message` entries to the driver table through `transfer`. `I2CWriteBytes` already copies the caller's const buffer into a vector so the driver's single-buffer entry can be filled. The driver interface can already carry several messages in one transaction. What is missing is a public entry point that lets the caller build that list, so I add `I2CTransfer` taking an array of a new C struct `UsbI2CMessage` (slave, read flag, length, buffer) and a count.

All validation happens before the bus is touched, so a refusal leaves no trace in the recorded transactions. The count must be between 1 and 42, which matches what the kernel's I2C_RDWR takes. Each slave must be at most `kMaxSlave`. A read must be at least 1 byte and a write at least 0, and both at most `kMaxTransfer`. A negative length falls out of the same check. A null buffer is refused only when the length is positive, because a zero-length write is a legitimate probe. `fits` runs per message as the other calls do. Errors name the message by its 1-based index so the caller knows which entry was wrong. A null array goes through `givenPlace`, like the other calls' buffer checks.

For reads I fill private vectors and copy them back into the caller's buffers only after `driverTransfer` succeeds. That way a failure partway through, such as a NAK on the second message, leaves the caller's buffers exactly as they were. That is what the header promises, and it is cheaper to guarantee than to document partial writes. Writes are copied too, although the driver wants mutable pointers and each message's `buffer` is already a mutable `uint8_t *`, even in the const array. I call `driverTransfer` directly on the built array instead of going through the initializer-list `transfer` helper, because the list length is only known at run time. Whether that is the right layer still needs a look.

The exported wrapper, the recording test front, the core header (now including `tarvek.h` for the struct), and the public header with its documented limits all need the new call. The tests should pin down several things. An address write followed by a read must return the preset EEPROM bytes as a single two-message transaction. A zero-byte write with a null buffer must succeed. A failed second message must report "no acknowledge from 0x23" and leave the read buffer unchanged. Each refusal must give its exact text and record no transaction.